The USB scanning in the qcli tool keeps one libusb context for the whole life of the process. It is created at the first scan and never released, and every scan and claim probe is serialised behind a process-wide mutex. As a result the tool leaves libusb state behind after it has looked at the buses, even though it only needs that state briefly. Each scan or claim probe should clean up after itself completely, so that no USB library state from the tool lingers between looks. Listing and probing Qelo devices should behave as before.

Right now `forEachQelo` calls `initialise()`, which creates a global `_ctx` with `libusb_init` the first time and then reuses it forever. A comment notes that this mirrors the library, which keeps one context. Because the context is shared, `scanUsb` and `probeClaim` both take `_scan_mutex` before enumerating. Once the context exists it is never freed. `forEachQelo` frees the device list on success, but if `libusb_get_device_list` fails it returns the error straight away. The context outlives every scan, which is exactly what I want to get rid of.

The simplest fix that fits the existing shape is to make `forEachQelo` own a context for the length of one call. It calls `libusb_init` into a local pointer and returns the error name if that fails. It enumerates with that context, then calls `libusb_exit` on every exit path. I considered keeping the global and adding a release function for callers, but that moves the lifetime problem onto whoever calls it and still needs the mutex. With a per-call context there is no shared state left in this file, so `_scan_mutex`, `_ctx`, `initialise()` and the `<mutex>` include can all go, along with the locks in `scanUsb` and `probeClaim`. Whether those entry points can now run concurrently depends on libusb handling separate contexts independently, which I believe it does, but I should double-check that nothing else in the project relied on the lock serialising callers.

The important edge case is the list-failure path. Today it returns without freeing anything, and with a local context it must call `libusb_exit` before returning the error. On a failed `libusb_init` there is nothing to release. The early `break` when `f` returns true still falls through to `libusb_free_device_list` and then `libusb_exit`. Any device pointer or handle `f` opens has to be finished with inside the callback, because the context is gone afterwards. I need to check that `probeClaim`'s callback closes whatever it opens before returning, and that `scanUsb` copies out only plain data. I'll update the comment on `forEachQelo` to state the early stop on true and the per-call context.

A test should pin down that two scans in a row both succeed, proving that re-creating the context works. It should also check that scan output and `probeClaim` results are unchanged for the same devices, and that an error from listing is still reported through `scan.error`.